The Postgres checkpoint store source and its test have drifted out of the project's formatting: several statements run past the line length the rest of the code keeps to, which makes diffs and side-by-side reviews awkward. Some names also read poorly. The struct that describes the required table columns is called a "spec", although it holds what setup expects to find, and the loop that checks an existing table uses a terse name for the matched entry. I want these spots tidied so the code reads cleanly, without changing any behaviour or error text.

This is a readability pass, not a fix. The store's setup checks an existing table against a fixed list of six columns, kColumns, each described by a small struct currently named ColumnSpec with a name, a type, a precision and a scale. Precision and scale are compared only when precision is not negative. The loop in PostgresSession::setup looks up each returned column by name with std::find_if and keeps the result in a variable called spec. The logic is sound, but "spec" does not say that these are the columns setup expects. I will rename the struct to ExpectedColumn and the variable to wanted. The lambda's parameter type has to follow the struct rename, or the code will not compile.

The other problem is line length. A handful of statements run well past the width the surrounding code keeps to, probably the formatter's column limit. These are the async_wait call in the readiness awaiter, the columns string in setup, the Checkpoint construction in load, the mismatch return in save_if, the size guard in erase, and the sodium_init check and session creation in connect. For most of them I only need to break the line: move the co_return or return onto its own indented line, or wrap after the assignment.

Two places read better with a small local rather than a wrap. In the awaiter, asio::posix::stream_descriptor appears twice inside one ternary. A local Socket alias lets the whole wait-type choice fit on one line. In load, the cast of PQgetlength for the block hash sits inside the Checkpoint brace initialiser. I will pull it out into hash_size just before the construction. The order is still fine: the null check on column 1 and the length check on column 2 have already returned early by then, so computing the size first changes nothing. The hash string is still built from the same pointer and length.

I need to take care that the pass changes no behaviour. The find_if predicate, the count check against kColumns.size(), and the precision and scale comparisons through std::to_string must all stay exactly as they are. The error messages must keep their wording, because the test compares the full "exists but is not a checkpoint table" message character for character. The same goes for the prepared statement text built from key_where, columns and write_types: wrapping the columns initialiser must leave the string literal untouched.

The test file gets the same treatment. The helper that returns a single value has an over-long line in its row-count fallback, and I will wrap it. In TableOfAnotherShapeIsRefusedAndLeftAlone, the array_agg snapshot query is written out twice, once before connect and once in the final EXPECT_EQ. Holding it in one local string shortens both lines. It also makes sure the before and after snapshots come from literally the same SQL, which is the point of the "left alone" check.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The refusal test should still see the exact expected-columns message and an unchanged table. The load and save paths should still round-trip block numbers, hashes and timestamps. It is also worth checking that the formatter leaves both files unchanged afterwards, so the wrapping matches what it would produce.